The single-camera run command and the multi-camera bodies command each have their own console view, and the two have nearly identical code. Each prints one line per run action and echoes red information such as an unreadable row or a lost camera. The duplication means any fix to the line format or the info filtering has to be made twice, and the two can drift apart. The two outputs should come from one shared implementation. The single run stays unprefixed, and each body's lines stay prefixed with its camera name.

The run command's ConsoleView writes straight to std::cout. It prints "row N" or "run", then the scheduled JD or 21 dashes, then the started JD and the action text, and flushes every action line. It echoes info only when the colour is red, the text is non-empty and the text differs from the last info, with line breaks turned into spaces. The bodies command's BodyView does exactly the same. It goes through a mutex-guarded LinePrinter and puts the camera name and two spaces before each line, including "  info: ". The only real difference is the prefix and where the output goes.

I plan to move LinePrinter, OneLine and a single ConsoleRunView into a shared place that both commands include. ConsoleRunView takes a prefix string and a LinePrinter. Bodies passes run.name + "  ", which gives the same text as before. Run passes an empty prefix and its own LinePrinter. That printer's lock costs nothing for one thread, and its Print still flushes each line, so output into a pipe or log stays immediate. Making the prefix the whole leading text, instead of a name the view pads, keeps the empty case free of stray spaces. The shared header needs to provide mutex, iostream and JDText. The bodies file probably still calls OneLine and LinePrinter elsewhere, for example in BodyPump, so those must stay reachable from there.

A test should capture output from both configurations. With an empty prefix the action lines should match the old run format byte for byte, including "info: " at the start of a line. With a name the lines should start with "name  ". Repeated or non-red info should print nothing, and newlines inside info should become spaces.